When the operator resizes a result-list column and then moves to another scope item and back, the width snaps back to the snap-in's default. The list should start with the snap-in's widths but then keep the widths the operator set, across refills of the list.

Today FillResultList calls model_->clear() and rebuilds the columns. Clearing the model resets the header, so every width the operator dragged is lost. Then, inside the branch that applies snap-in widths, any column whose declared width is greater than zero is set to that width. So after each navigation the list shows either the snap-in's widths or the header defaults, never the operator's. The fix is to read resultList_->columnWidth for each current model column before the clear. In the case where the snap-in widths are not applied, I put those saved widths back. I need to check the exact condition on that branch. Keeping the widths in the view this way is simpler than keeping a separate store per node or per snap-in. The capture loop runs over model_->columnCount(), so with an empty model nothing is saved. Saved widths are matched by column index, so they only line up if the column layout stays the same; that needs a look.

The test should pin both halves. First, after selecting alpha_, column 0 shows the snap-in's 200. Then, after setColumnWidth(0, 150), a round trip through "Test Root/Beta" and back to alpha_ must still leave column 0 at 150. That proves two refills in a row keep the operator's width instead of resetting it.